When another start hands a reminder to the running agent with --add, the agent answers at once, before the page has been tried. If the chosen OneNote section turns out to be full, the terminal is still told the reminder was queued. The reply should be able to wait until the page's first attempt, so that a refusal for a full section reaches the caller.

Today ReminderInbox::Add calls the add handler synchronously. The handler returns an AddAnswer with Queued and Message, and Add copies these straight into the D-Bus reply. That means the answer can only describe what is known at the moment the reminder is queued. The agent learns that a section is full only later, on a tick after the page's first attempt. I want the handler to take a reply callback, AddReply, that it calls exactly once, either right away or later from the event loop. The inbox becomes a QDBusContext. It marks the reply as delayed and captures the connection and the call message, and the callback sends createReply with the bool and the message.

The other option would be to block inside Add until the attempt has been made. That would stall the event loop that does the attempt, so it is out. When Add is not called from D-Bus, or there is no handler, it should clear the message and return false, because nothing could ever send a reply. ServeAddRequests in the delegate has to adapt to the new handler signature, probably by routing through WatchNewPage with a deadline. A test should check that a refused full section yields Queued false with its text, and that a timeout still answers exactly once.